Several test files each build the same Google Atom contact entry by hand: the namespaces, the name block and the "My Contacts" group membership. The copies differ only in what follows the name. A fix to the entry shape has to be made in every copy, and the copies drift apart. The test suites should share one way to build this entry.

Today `googleEntry` in this file writes out the whole Atom entry itself. That includes the gd and gContact namespaces, the given, family and full name, a work e-mail at the lowercased family name, the optional `extra` markup, and the group-membership link for me@example.com's base group 6. A `googleContactEntry` in another test header and the `addGoogleContact` fixture method repeat the same text without the e-mail. I want one builder in the shared header next to `kEmail`. It takes an optional `inner` string that goes after the name block. Each caller then passes only what differs.

I keep `googleEntry` as a thin wrapper rather than inlining the e-mail at each call site. Its callers and signature stay as they are, and the work-address rule stays in one place. The wrapper builds the e-mail element with `.arg(family.toLower(), extra)` and hands it over as `inner`. The element order stays name, e-mail, extra, then group membership. The old per-file `googleContactEntry` has to go, or it clashes with the shared one. The existing tests that post these entries should still pass. That shows the generated XML stays equivalent.